The game now has sound, with a play tune and effect voices mixed in the audio callback. The benchmark suite does not measure any of it. Every other hot path has a timed figure with a target, but the mixer runs on the audio thread, where a slow chunk means an audible gap. Nothing would show a regression there. I want a benchmark that times the mixer at its heaviest realistic load: the looping tune plus every effect voice sounding, over one second of output in the callback's chunk size. It should report against a target, and it should skip with a clear message when the sound files are missing.

The benchmark file times memcpy, frames, map updates, falls, a stage and start-to-title. Each one goes through a Samples collector and a Report call that states a target. Nothing touches the mixer. The mixer is the code that fills the audio callback's buffers, so its cost per second of sound is the figure that matters. A stage benchmark would hide it, and the dummy driver would only pace it in real time, so I want it isolated.

I'll drive a Mixer directly. I'll load the real play.wav and lastlife.wav with SDL_LoadWAV, copy the bytes into Sint16 vectors, and free the WAV data. Then I wrap the vectors in Clip values and start the tune looping. Each timed iteration produces 22050 samples in chunks of 512 to match the callback. The last chunk is clamped with std::min so the second is exact. Before each chunk I refill every idle voice: I loop from BusyVoices() up to kMixerVoices and call Play with a distinct pitch, kPitchOne plus v times 4000. That gives different step rates, and a voice that finishes starts again, so the load stays at its maximum instead of falling off as the effect ends. Using real files rather than synthesized data keeps the sample lengths and formats honest. I'm assuming the files are 16-bit, as the game's own loading probably expects; that needs a check against the audio loader. DoNotOptimize on the output buffer stops the work from being elided.

For edge cases: if either file fails to load, I call SkipWithError naming both paths and return before timing anything. Without that, an empty clip would make the benchmark meaningless but quietly fast. The output vector is allocated once, outside the loop. The mixer state carries across iterations, which is fine because the refill keeps it saturated.

The file needs to include Mixer.h, and the new benchmark gets registered with UseManualTime, like the others, and 300 iterations. The label says 1 s of sound with the tune and 4 voices. That count should agree with kMixerVoices, so I'll confirm the constant. The target is a median under 1 ms, which leaves ample headroom against a 1000 ms real-time budget. What the figure must pin down is mixing cost at full polyphony, so a change to the mixer's inner loop shows up as a move in that median.